The fake simulator behind our PLI tests has no tf_getlongsimtime. A probe now calls it to compare simulation time in ticks against tf_igetlongtime's units, so the double needs the routine and must report the 64-bit time split into high and low words.

Right now the double answers tf_igetlongtime by splitting sim().now() into a high word written through the pointer and a low word returned, and it records each call by name. It has nothing for tf_getlongsimtime, which reports time in the simulation's ticks rather than in an instance's units. The double draws no line between units and precision, so I treat its ticks as its time units and return the same split of now(). A comment should say so, because a reader may otherwise expect some scaling here.

The Icarus layer gets the same routine, built on vpi_get_time with vpiSimTime, and it quietly skips a null high pointer. In the double I would rather call sim().complain and return 0 on a null pointer, so that a test which misuses the routine shows up. As with its neighbours, the call goes to sim().record. The probe's reason_reactivate check, which compares ticks with units scaled by the time unit, is what exercises the routine under Icarus.